Today, opening a RAR 5 archive fails. The listing reports "this is a RAR 5 archive; only archives in the layout of RAR 1.5 to 4.x can be listed" and nothing in it can be listed or extracted. RAR 5 is what current RAR tools write by default, so this rules out most archives users will actually meet.

Such archives should list and extract like the older layout. That covers stored and LZ-compressed entries, solid ones included, with their checksums verified. Entries we cannot handle should be named with a clear reason: encryption, an unknown method, an unsupported compression version or too large a dictionary. Links should be reported and not created.

Right now, Get_Contents reads the start of the file. If it matches kRar5Marker, it reports the RAR 5 refusal and returns 0. Otherwise it goes on only when the 1.5–4.x kMarker matches. Walk, Unsupported, LinkMessage and Decode all assume the old block layout. LinkMessage, for example, finds symlinks through HostOS == kHostUnix and the Unix type bits of Attr. The header comment also says the newer layout is refused. RAR 5 has a different header structure, codec, dictionary scheme and checksum, so none of these paths fits it.

I don't want a separate reader class. Instead I'll have RAR 5 fill the same RarEntry and go through the same StreamedReader extraction, so selection, solid handling and sink checking all stay shared. Get_Contents sets a rar5_ flag from the marker and accepts either marker. Walk and Decode each start with an early branch into WalkRar5 and DecodeRar5, which live in their own source file. RarEntry gains Rar5, CompVersion, Dictionary, HasCrc, an optional Blake2 Hash and Link. The decoder is a separate Rar5LzDecoder held in lz5_, next to the old one.

Unsupported needs its own RAR 5 branch. Encryption comes first. A stored entry (Method == kStoredMethod) is fine. Any method above 0x35 is refused, and the reported number is Method minus kStoredMethod. A CompVersion above 1 is refused. Everything else goes to Rar5LzDecoder::DictionaryRefusal, so the dictionary limit lives with the codec and isn't duplicated here. LinkMessage uses e.Link for RAR 5 and keeps the Unix-attribute test for the old format.

The checksum is the awkward part. A RAR 5 entry may carry a CRC32, a BLAKE2sp hash, or neither, but FinishCheckedEntry only compares CRCs. I'll add a virtual ExpectedCrc to StreamedReader that defaults to e.Crc. The RAR override reports the sink's own CRC when the BLAKE2sp matched, which it tracks in hash_matched_, and some other value when it didn't. That makes the existing mismatch report fire without changing FinishCheckedEntry. Entries with neither check need the same treatment so they don't fail, which probably also goes through HasCrc.

Tests should cover:
- a RAR 5 stored entry and an LZ entry, each extracting correctly;
- a solid RAR 5 chain;
- an entry checked only by BLAKE2sp, both intact and with a corrupted byte;
- refusal messages for encryption, an over-limit dictionary and compression version 2;
- a link being reported rather than created;
- old-format archives behaving exactly as before.